When a 3D client is killed or exits while the device is stopped under it, its clean-up waits on the engine, first in each context's release, then before freeing client buffers and again for the last present tag. The engine may never run for that desktop again. Each wait runs to its bound, and the buffers, status pages and layouts are then kept for good as possibly still in use. A client lost behind an engine that had already finished its work should release everything at once, without waiting.

Today Context3d::Release calls WaitEngineIdle3d whenever there is common data. ClientContext::Cleanup frees client buffers only if WaitEngineIdle3d succeeds, and it waits with WaitTagPassed3d on the newest present tag in the ring. None of this looks at whether the client is lost. Stopping the device already waits for the client's closing tag, so after a loss the engine usually holds nothing of the client's. But the engine may never report idle again, so every wait times out and the pages are leaked.

In MarkLost I record whether the engine had really passed every tag handed out. I read syncTagCounter from sharedLocked and ask TagPassed whether the completed tag lies at or beyond the newest counter value with its low three bits cleared. I store the answer next to lost and clear it in Reattach, so a reattached client waits normally again. I add a small const predicate on the client that is true unless the client is both lost and was idle at loss. Release, the buffer-free condition and the present-tag wait all check it, so each waits only when the engine may still hold work. I keep the waits for a client lost while work was genuinely outstanding, because freeing memory the engine may still read would be wrong. If sharedLocked is missing I cannot tell, so the flag stays false and the old waits apply.

A test should build a client with a context, a buffer and a surface, run tokens, wait idle, then stop the device. It should then keep the engine from ever reporting idle, for example by setting pendingSubmissions, release the client, and check that the saved records and every page come back with no wait running out. A lost-while-busy case should still take the waiting path.